The demo data gives the firm and its customers no tax identity. With nothing filled in, the new tax-identity fields in the customer window are blank, and the month's tax invoices cannot be exported for the tax office or tried out on sample data. The demo database should set the firm's own NPWP and NITKU. Demo customers should carry realistic identities: firms by NPWP plus the NITKU of their place of business, shopkeepers by the owner's NIK, and an email where it makes sense.

Right now addDemoData inserts the six demo customers C0001–C0006 with their code, name, address, city, phone, term and limit. Nothing touches dbkoneksi's NPWP or NITKU, and no customer gets JENISID, NOID, NITKU or EMAIL. The customer master now edits those columns, and the tax invoice prefers NOID when JENISID is NPWP, so a fresh demo database would show empty identities everywhere. I'll give dbkoneksi a 16-digit NPWP and a 22-digit NITKU. After the customer inserts, I'll run one update per customer from a small table. That keeps the existing Partner struct and insert untouched, since suppliers share it and have no use for these fields. I'll bind the values through the existing :0… placeholders instead of splicing strings.

The values should match what the customer window itself would produce. An NPWP is 16 digits, and its NITKU is the NPWP followed by six digits. One customer should show a branch ending in 000001, not the head office. NIK customers get no NITKU. Emails stay empty for some customers so the export meets a missing email. I don't set KODENEGARA or KODETRX, so they keep whatever default the schema gives, which still needs a look. A test should build the demo database and check that each customer's identity passes the tax-identity validation without problems. It should also check that the tax invoice rows for a C0001 sale show that customer's 16-digit NOID as the buyer's NPWP.